The game has no way to turn its sounds on or off. The player needs a checkable "Звук" entry in the File menu, reachable with Ctrl+M, that switches the game's sounds. Someone playing in a quiet room or without speakers can then silence the game without leaving it.

MainWindow builds its File menu in buildMenu. That menu has "Новая игра" (object name N2, F2), a separator and "Выход", and no sound control. The header exposes clockTimer and gongTimer by reference so Application can wire behaviour to them. I want the sound switch handled the same way: a new menu action stored as soundToggle_ and handed out through a soundToggle() accessor. The sound player then reads the action's checked state instead of MainWindow keeping a sound flag of its own. Application constructs sounds_ from mainWindow_.soundToggle() and joins it to events_, so game events reach it.

The accessor dereferences the pointer. That only works because buildMenu runs while MainWindow is being constructed, before Application builds sounds_ from it; the member order should keep that true. The action is checkable, with object name "soundOn" and shortcut Ctrl+M. Whether it starts checked, and whether that state is saved between runs, still needs a look. A test should find "soundOn" by object name, confirm it is checkable, and confirm that toggling it mutes or enables the sounds.